The park diagrams are still built straight from raw table rows, trimming Windows-1252 cells by hand. The rest of the code now works with a season model. Diagrams should come from a season's park, and the average park's legend and alt text should describe what the average really is, not a fixed "league average".

Right now DiagramContent::ofRow takes a parktable::ParkTable and a row. It trims and converts the park and team cells itself, with nameOfRow supplying "(no name)" for a blank name, and it reads the measures through measuresOfRow. The season shapes are computed from the table as well. The diagram cards, the benchmarks and the tests all have to carry the table around for this. I want a single entry point, DiagramContent::of(model::Park, SeasonShapes). The name comes from model::shownName, so the display name is decided in one place and not in a private helper. The team still needs trimming and conversion from Windows-1252 to UTF-8, and an all-blank team gives an empty string. Measures come from parkshape::measuresOf(park).

The average is now the league's averages, so the fixed wording no longer fits. I'm adding an averageName field that defaults to "League average" and is filled from season.averageName() only when an average exists. The cards' alt text should say "with the … behind it" only when there is an average, with the name lowercased at the front. Callers have to move to of(). A test should pin down the averageName text and the team trimming.